Our file lock on Linux does not keep out a Windows build of the program running under Wine on the same log, because the two sides take different kinds of lock. Both should exclude each other, and the lock file should never be reached through a symbolic link.

Today `tryLock` takes an flock on POSIX, and the header says so. A Windows program's LockFileEx under Wine becomes a record lock on the file, and flock and record locks do not see each other on Linux. So a native writer and a Wine writer can both believe they hold the log. The fix is to lock the first byte with a record lock, the same region LockFileEx takes. A plain process-wide fcntl lock would be wrong here: it belongs to the process and is dropped when any descriptor for the file closes. An open file description lock (F_OFD_SETLK) instead goes with the handle alone, as flock's does. On a kernel before 3.15 it fails with EINVAL, and there I fall back to flock.

There are edge cases. If another user's lock file is open for reading only, the write lock fails with EBADF. In that case I take a read lock and add an flock, and I release the record lock if the flock fails. EAGAIN or EACCES means Busy. The header comment for `openLockFile` should also promise that a link is not followed and that the file is hidden on Windows. I still need to check that the implementation does both. In `acquire`, ELOOP should become a clear message that the lock file is a symbolic link. `lockFileFor` should also drop trailing dots and spaces, because Windows does. Tests should cover a lock held through a second description reporting Busy, a read-only lock file, a symlinked lock file, and names such as "log.txt." mapping to log.txt's lock.